Updating the firmware of a Kelvo USB sensor can wipe its calibration, and nothing keeps it across the update today, so the sensor comes back uncalibrated. The updater should save the calibration before the device switches into its bootloader and write it back, kept in flash, when the device returns. Each way this can fail should be reported separately so the updater log says what went wrong. The little-endian reads and writes in this driver are also hand-written copies of the ones in the other Kelvo drivers and should share one implementation.

Right now the sensor driver has no answer to the updater's question of what must survive an update, so it falls back to the base behaviour: a device with nothing to keep. That is wrong for this family. The sensor keeps a calibration block (four k coefficients and a d term, as CalibrationBlockFromBytes lays out), and it is lost after a reflash. The driver already has what it needs to fix this. GetCalibrationInfo reads the block into fCalibrationRawData, SetCalibrationInfo sends a TCalibrationInfoBlock to the device, and ApplyCalibrationInfo makes the device keep it.

So I override the two options calls. Saving asks the device for its calibration first and returns NotReadFromDevice if it does not answer. It then writes fCalibrationRawData under CalibrationOptionKey and returns NotStored if the file does not take it. Recovery reads into a zero-initialised TCalibrationInfoBlock and returns StoredNotRead when the read fails. Then it calls SetCalibrationInfo, returning NotSetInDevice if the device refuses. Then it calls ApplyCalibrationInfo, returning NotFlashed if that fails. The order matters. Applying is pointless if setting failed, and a block that was set but not flashed would be gone again at the next power cycle, which is why it gets its own result. I leave the stub-switch and replug questions at their base answers for this family. The QV sensor needs its own answers there, but this driver does not.

The file contract says a block read fails unless exactly the requested size was stored. That makes the sizes important: what I write from fCalibrationRawData must be the same size as the TCalibrationInfoBlock I read back. I need to confirm that fCalibrationRawData is that type, or at least the same size. Otherwise every recovery would report StoredNotRead. I considered storing the explicit 20-byte little-endian form from CalibrationBlockBytes. I chose the raw structure because the file is written and read by the same updater on the same host, and the QV driver stores its flash parameters the same way. Keeping the two drivers alike is worth more here than a portable file format. A stale or hand-edited options file with a different size is rejected by the size check rather than loaded half-read.

The second part is the byte-order helpers. This file defines Word, DWord and PutDWord in its anonymous namespace. The common device file has its own Word and DWord, and the QV driver spells out the shifts inline. I replace all of them with the shared GetLE16, GetLE32 and PutLE16/PutLE32 from platform/LittleEndian.h. The replacement is one-for-one at the same offsets. That covers GetVersion, GetRegions, GetSamplingParameters (offsets 0, 2, 4 and 8), GetOffScaleADCValue, GetPiezoParams, GetADCParams and the calibration block conversions, so no parsed value should change. The frameLength zero check stays before the fields are assigned.

The base class needs the new virtuals and their defaults, along with the TDeviceOptionsFile interface and the TOptionsResult enum. The updater also has to map each result to a log line, which probably still needs a look.

For tests I would use a fake options file. A save followed by a recover should deliver the same block to SetCalibrationInfo. Each failure point should map to its own result, and ApplyCalibrationInfo should not be called when setting fails. A stored block of the wrong size should give StoredNotRead. Known byte patterns fed through the version, sampling and calibration parsers should decode to the same values as before.